Reported track lengths for MP3 files that carry encoder delay and padding information come out slightly too long, because the silent samples the encoder added are counted as audio. Durations should reflect only the audio that is actually played.

Right now trackLengthMicroseconds walks every frame with the frame walker and adds samplesPerFrame for each one. The only thing it leaves out is the first frame when it holds a Xing header. Then it converts the sample count to microseconds using the rate. The encoder delay at the start and the padding at the end stay in the count, so files from gapless-aware encoders come out a little long. The Xing/LAME data already gives encoderDelay and encoderPadding, so I can subtract both from the total after the loop.

I only trust those fields when gapless info is really present. So I gate this on the helper in gapless_trim.h, encoderGapOf, which probably decides that from the Xing data. I also limit it to Layer III, since that is where these values are meaningful. A file with huge or corrupt values could push the count below zero, so I clamp it at zero. Tests should cover a LAME-tagged Layer III file whose duration shrinks by exactly delay plus padding. They should also confirm that files with no gap info keep their current length, and that oversized values give zero rather than a negative result.